Several test suites that run tessera against a throwaway folder each keep their own copy of the same fixture code: make a temp folder, delete it afterwards, and run the program in it. The copies drift apart and are tedious to maintain. Each test suite should get this behaviour from one shared place instead.

Right now DocumentedBehaviour is a hand-written ::testing::Test fixture. Its SetUp builds a "tessera-doc-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded, and stores the result in m_folder. TearDown calls fs::remove_all on it, and Run forwards to RunTessera with m_folder and the optional input. PictureBase repeats the same thing with a "tessera-base" prefix. I'm moving it into a shared fixture, TesseraFolderTest, in tests/support/tessera_folder_test.h, so that both suites use one definition of m_folder, the temp-folder lifetime and Run.

Because DocumentedBehaviour adds nothing to the base, a plain alias is enough. Subclassing would be needed only where SetUp does extra work, and PictureBase does: it has to call TesseraFolderTest::SetUp() before creating its subfolders. The temp folder name's prefix will probably no longer be specific to each suite. That matters only when debugging leftovers. The existing tests keep using m_folder and Run unchanged, so they themselves should pin down that the shared fixture still works.